The screen eyedropper can only be started by pressing and holding the right mouse button on a colour button. Someone without a usable mouse has no way to pick a colour from the screen. Add a way to start the pick from the colour button's menu. On X11, the pointer should then move with the arrow keys, and Enter should take the colour.

Right now `EyedropperWindow::start` builds the backend from `createPickBackend()` and hands it straight to the window. The X11 backend's `start` treats the pick as the continuation of a right press. If it queries the pointer and finds button 3 already up, it concludes that a quick click has ended and reports a release at the pointer. A pick opened from a menu has no button down, so that check would take a colour at once.

The backend therefore needs to know how the pick began. I'll give `start` a `buttonHeld` argument that defaults to true, so that existing callers don't change. I'll set it on the backend before the window takes ownership, so the flag is in place before the backend's start runs. The release check will then be gated on it. I prefer this to a second window class because everything else about the pick stays the same.

`StartPick` and a keyboard variant will share one helper. The portal path ignores the flag. The X11 key filter still needs handlers for the arrows, Shift, and Return/KP_Enter.

A test should start a keyboard pick with no button down and check that it survives a short wait. It should then verify that Shift+Right moves the pointer 10 pixels and a plain arrow moves it 1, that Return applies the patch colour, and that afterwards the main window is restored and the override cursor is cleared.